A log that is rewritten in place while it is being read goes unnoticed if its size stays the same and its modification time is put back, as synchronising tools do. Such rewrites, and a swap to a different file, should count as a change, so a stale read is not trusted.

Today `FileStamp` holds only a size and a modification time, and `same_stamp` compares just those two. A tool that rewrites the file in place with bytes of the same length and then restores the mtime produces an identical stamp, so the reader believes nothing changed. The stamp also carries no file identity, so a different file of equal size and time would match as well. I want the stamp to record what such a rewrite cannot put back. On POSIX that is the ctime, which any write moves. On Windows it is the ChangeTime from `GetFileInformationByHandleEx`, which is left at 0 where the file system does not keep it. I also add the device-and-inode (or volume-and-index) identity to the stamp.

I keep everything in `FileStamp` rather than making callers compare identities separately, so that `same_stamp` stays the single check. It now requires the identities to match through `same_identity` and compares `changed` as well. The header comment has to say what the stamp now holds. Both `stream_stamp` implementations need to fill the new fields.

The test should write a file and set its mtime to a whole second, so every file system can restore it exactly. It then takes a stamp, rewrites the same number of bytes, restores the mtime and takes a second stamp. The test must show that size and modified are equal across the two stamps while `same_stamp` returns false.